The main window's public interface has picked up a row of one-line pass-throughs. Each one only forwards to the log view, the port or monitor commands, the reconnect logic, or the session, and tests call them instead of the parts that do the work. The window's surface should shrink back to what the window itself owns. Callers should reach each feature directly, so the window stops growing a wrapper every time a feature needs outside access.

Right now TfrmMain exposes UpdateViewState and LogSendData. These just forward to m_logView and ui.edData. ShowLinkStatus and TakeBackUnsent forward to m_port. MonitorRunning and StopMonitor forward to m_monitor. WaitingForPort asks the session. ModemLines, Reconnect and CaptureCommands hand out the feature objects. None of them adds behaviour. They exist so other code, mostly tests, can get at the features, and every new feature tempts another wrapper onto the window. I'll delete the whole set rather than keep a few for convenience, since a partial cleanup leaves the same pattern in place to be copied.

Inside the window, InitSession switches to calling m_logView->UpdateViewState() and m_port->ShowLinkStatus() directly. The tests need the most rework. The log test calls LogSendData on the TTrafficLog it already finds. The reconnect test asks w.Session().WaitingForPort(). Everything else goes through a Feature<T>(w) lookup for TModemLines, TReconnect, TCaptureCommands, TPortCommands and TMonitorCommands, so those test files include the matching feature headers. That lookup probably relies on the features being findable as child objects, which I still need to confirm. I also need to check whether anything outside the tests, such as other features or dialogs, calls the removed members, particularly StopMonitor and TakeBackUnsent. The existing tests pin down the behaviour: close-port stops the monitor, dropped bytes come off the Send counter with the note, and the reconnect wait ends. They must pass unchanged apart from how they reach each feature.